On the SQL screen, running a statement uses whichever database file happens to be the list's current row, even when the member never chose one. A query, possibly a write, can then hit an unintended database. The statement should run only against a file the member actually picked, and otherwise stop with the existing "no target database" message.

In frmSQL::doSQL the target comes from File1->currentItem(). A QListWidget can have a current row with nothing selected. That happens when Qt puts focus on the first row, or when a selection is cleared but the current index stays. So the null check that raises VelmoError with "対象データベースが指定されていません。" rarely fires. For statements that jetStatementMayWrite flags, a WriterLock on G().gDBDir is taken first, and the path then passes to DAO_Open. Reading selectedItems() instead ties the choice to what the member highlighted. I take the first entry, which should be the only one if the list is single-selection; the list's selection mode probably still needs a look. An empty selection yields nullptr, and the existing throw handles that.

A test should pin down two cases. With a current row set but nothing selected, doSQL must report the missing-target error and open nothing. With an explicit selection, it must open that file.